When the ICD stops answering during target detection, the user sees a fixed "not detected" message instead of the link failure. Detection should report the real failure in that case, so the user can tell a silent ICD apart from a missing target chip.

Today DetectTarget catches every EICDException the same way: it copies error.Message() into the reason and returns nullptr. DetectForFlow then writes notDetected(reason) whenever the caller supplied one. So a link-level failure, where the ICD simply left a request unanswered, reaches the user as a plain not-detected text. The caller cannot tell this apart from a chip that is truly absent. The exit-code descriptions also need rewording: no-connection should cover an ICD that stopped answering, and "link lost" comes out of operation-failed.

I keep one flag on TGetPic. DetectTarget resets it at the start of every call and sets it in the catch when the exception is a no-answer kind: EICDVYXLinkLevel, EICDMCLinkLevel or EICDnoresponse. An ICD that answers with a failure does not count. DetectForFlow then uses the raw reason whenever the flag is set. Text matching on messages is also used elsewhere for these failures, but the exception type is more exact at this point. Tests should pin three things: a no-answer exception keeps the link's message, a failure answer still gets the not-detected text, and the flag clears on the next detection.